The validator tag kept beside a refreshed file is trusted whatever its size. If it has grown huge, say to a gigabyte, it should count as damaged from its size alone, without being read. The file is then fetched whole, and a sound tag is kept again.

A refresh here sends a conditional request built from the tag kept at path plus kFileTagSuffix. A 304 leaves the file alone, while a 200 replaces it and writes a new tag. I want a tag of absurd size treated like a missing one. Reading it into memory just to learn it is garbage wastes time and memory. I suspect the code that loads the tag needs a size limit checked before the read, probably the same limit other local records use. That loader still needs a look.

The test pins this down in the existing step table. After the plain 304 step, one step resizes the tag to 1 << 30 bytes with fs::resize_file, so it is sparse and cheap on disk. That step expects kErrorOk, a replaced file, status "200" and the same version-2 notes. The next step, with no action, expects "304" again, which proves a sound tag was written back.